Right-clicking on a video picture never opens the player's context menu. The picture's mouse events reach the message drain, but the drain never receives a context-menu request, so its menu cannot appear. A right click on the picture should bring up the drain's menu at the matching point.

VideoView::ForwardMouse copies mouse presses, moves and releases to drain_. It maps each position from global coordinates into the drain and sends the copy. It has no case for QEvent::ContextMenu, so such an event returns false and is handled by the picture itself. The drain sits beside the picture rather than above it as a parent, so the event never reaches the drain by propagation either. I will add a ContextMenu case that mirrors the mouse case. It returns false when there is no drain. Otherwise it builds a QContextMenuEvent with the same reason and modifiers, maps the global position into the drain, sends it, and returns true.

The OpenGL window variant gets no context-menu event of its own. After forwarding a right press, it has to build one and pass it through ForwardMouse. A test should put the picture at 20,10 inside the owner, with the drain set to Qt::CustomContextMenu. A context-menu event at 5,6 on the picture should then be reported by the drain at 25,16.